When ctest kills an end-to-end test at its timeout, the programs it started from its install folder keep running in the Wine prefix and the folder stays behind. Later tests then hand over to a stale tray program or fail to clean the Quillmere folder. Each fixture that starts the product's programs should first clear out such leftovers.

This fixture owns tool_, standIn_, an InstallFolder folder_ and the running_ child processes. Members are destroyed in reverse order, so folder_ goes after the programs and ends whatever still runs from it. That only works when the test finishes. A test that ctest kills never reaches the destructor, so its processes and its "Pellorin Test " folder survive in the prefix. The next test that starts a tray program could then find the leftover's window and hand over to it.

The fix is a NoLeftoverInstallFolders member declared before everything else. Its constructor calls endLeftoverInstallFolders, which ends those processes and removes the stale folders before this test copies or starts anything, and throws if it cannot. Putting this in the header gives every fixture the same behaviour, and the same member goes into the other fixtures. The comment on folder_ changes, because folder_ is declared before the programs, not first. This relies on the "wine-session" ctest lock. Without it, the folder of a test that is still running could be taken for a leftover. A test should leave a process running from an orphaned install folder and check that constructing the fixture ends it and removes the folder.